Edits that every joint's design depends on (the analysis options in the analysis settings dialog, and the shear page's kind, line and options) each write the project and trigger the redesign their own way. They should all go through one document path that applies the edit and redesigns every joint once. The analysis dialog's OK must still redesign even when nothing changed.

Today AnalysisSettingsDlg::Apply writes the choice straight into doc->Project's DesignOneElement and DesignAllElements, then calls doc->DesignChanged() itself. The shear page does its own store and then calls Changed(bool). So two callers each mutate project state and then ask for the redesign separately. I want the document to own that sequence. With EditDesignInputs, the caller hands over a lambda that edits the selected joint (null when none is selected) and the ProjectDesign, and reports whether anything changed. The document then calls DesignChanged exactly once, and only when something changed.

For the dialog I have the lambda return true every time. OK has always redesigned, whether or not an option actually differs, and I keep that behaviour and say so in a comment. Apply still returns early when there is no active document. The dialog's lambda ignores the joint, so it works with no joint selected. A test should check that pressing OK with unchanged options still marks the document modified and redesigns, and that the chosen options end up in the project.